The shared test helpers offer two ways to build fixtures: a whole drawing, and a single standalone stroke. Only the whole-drawing builder should remain, so the helper header has one entry point and nothing else depends on a separate stroke builder. The drawings built must stay exactly the same.

Today `strokeOf` turns a list of `Pt` into a `CStroke` by calling `addPoint(x, y, t)` for each point. `drawingOf` builds a `CDessin` by calling `strokeOf` for each inner list and handing the result to `addStroke`. The standalone builder is exposed to every test that includes the header, not only as a convenience for `drawingOf`. I want to drop it and fold its loop into `drawingOf`. Before removing it I still need to search the tests for direct `strokeOf` calls, because any that exist will have to switch to `drawingOf` or build a `CStroke` by hand.

Inside `drawingOf`, each inner list gets its own fresh `CStroke`, filled point by point in order, then moved into `addStroke`. That keeps ownership transfer the same as when the temporary came back from `strokeOf`. The edge cases keep their current behaviour. An empty inner list still adds an empty stroke. An empty outer list still gives an empty drawing. A test should confirm that `drawingOf` gives the same stroke count, point order, coordinates and timestamps as before.